ShadowPainter::paint asks every caller to pass the device pixel ratio. That value can disagree with the transform the painter really draws with, and then the shadow slices and the cells they fill stop matching. The shadow should always use the scale of the painter it paints with.

Right now paint takes a separate `ratio` and uses it to look up the slices for the content size. It then reads `painter.deviceTransform()` on its own to place the eight cells with `shadowCells`. So two sources describe the same scale. WindowFrame::paintShadow already passes `painter.deviceTransform().m11()`, so in practice the two agree. But the signature invites a caller to pass something else, such as a widget's devicePixelRatio, that differs from what the painter is set up with. Slices rendered at one ratio would then be laid out at another.

I'll drop the parameter and take the ratio from m11 of the device transform, read once at the top of paint. The slices and the cells then share one transform. This assumes no rotation or uneven scaling. Under those, m11 isn't a true ratio, but callers already had that assumption. The header comment and WindowFrame::paintShadow need updating, and any other callers probably do too. A test should paint under a scaled painter and check that the slices are requested at that scale.